The sources no longer match the project's formatter style. Hand-aligned trailing comments and manually wrapped string concatenations drift from what the configured formatter produces, so any automated format check reports differences. A format run over the affected files should leave them unchanged, with behaviour and message text staying exactly as they are.

In this file the struct describing the two document types lines up its trailing comments in a column. The error message for a template that fails to open also wraps its concatenation at a different point than the formatter would choose. Other files show the same kind of drift: short one-line function bodies spread over several lines, an empty while body split across two lines, and test expectations wrapped by hand. The likely cause is that the formatter configuration is applied but not enforced, so hand edits accumulate. I want the formatter's output to be authoritative rather than keeping the alignment and adjusting the configuration to allow it.

The change is purely whitespace. The members m_vorlage, m_ordner, m_endung and m_vorlagenWort keep their types and order. The message built from m_art.m_vorlagenWort and pfad::Anzeige(vorlage) must keep exactly the same literal fragments, because tests compare message texts. No test should need new assertions. The existing tests on message text pin this down, and a format check should report no differences afterwards.